Every module fuzz target repeats the same steps to load the fuzz input as a module: write it to a scratch file with its samples bounded, init the sound card, set song defaults, load. That copy-paste can drift between targets. I want one shared way to load a fuzzed module.

Today each harness calls fuzz::PutScratchFile("fuzz.mod", fuzz::WithSamplesBoundedByFile(...)) and then, on the music::Music player, InitSoundCard, SetSongDefaults and LoadModule("fuzz.mod"). This target does it and so does the one checking that instruments sit next to each other in card memory. If a future target skips SetSongDefaults, or forgets to bound the samples, it will fuzz a different setup and report crashes the others never see. So I'll move the sequence into a helper, LoadFuzzedModule(player, span), in a new FuzzedModule header, and have both harnesses call it in place of the inline steps.

The helper has to keep the exact order: sample bounding before the file is written, then card init, defaults, load. Otherwise existing corpora behave differently. Once the harnesses stop calling the scratch and sample-bound headers directly, their includes for ScratchFolder.h and SampleBound.h can go. Any other module targets probably need the same swap. A quick check is to rerun the existing corpus through both targets and confirm the coverage stays as it was.